The recording test that checks each beep against its flash, including after a pause, runs only on Matroska. MP4 is left out because its fragmented files start the sound track where the picture starts, so the sound is misplaced. Once the MP4 output keeps the sound in its true place, the same test should cover both containers. It should also measure where each beep actually sits on the file's clock, whatever a decoder trims. And it should demand tighter sync than the broad broadcast tolerance: typical beeps close to their flash, and no beep far off.

Today `soundOf` pipes the file through ffmpeg from `from` for `seconds`, mapping the first audio stream to mono 48 kHz s16le. `beepOnsets` then places each onset at `start` plus the sample index over 48000. The test passes `track(path, "a:0").start` as that start. So it assumes the decoded samples begin exactly at the track's start time and run on without gaps. The checks accept offsets between -40 ms and +60 ms, the EBU R37 window, and the suite is instantiated only for "mkv". A comment there explains that MP4 fragments start the sound track where the picture starts.

With the container now writing its index only after the first fragment, the MP4 sound should keep its own start. But the measurement itself is shaky. A decoder may trim priming samples or honour an edit list, and then the first decoded sample no longer sits at the stream's nominal start. Adding `sound.start` to a sample index would then misplace every beep by a constant. That could hide a real shift or invent one. I would rather have the sample index mean file time directly. So `soundOf` gains an `onTheClock` flag, off by default so other callers keep their behaviour. When it is on, the command adds `-copyts` and `aresample=async=1:first_pts=0`. Timestamps then stay the packets' own, and the resampler pads or trims so that output sample n is at n/48000 s of the file's clock. The sound's offset from zero becomes leading silence instead of an added number.

`beepOnsets` then loses its `start` parameter and reports the index over 48000 plainly. Its comment should say the samples run from 0 s. In the test, the `track` call for the sound goes away and the call passes `true`. The test reads from 0 s. With `-copyts` and a non-zero `-ss`, I would still need to check that `first_pts=0` pads from zero rather than from the seek point. That case does not arise here.

For the bounds, the R37 window is lopsided and loose. One beep 55 ms late would pass, even though a drift like that is exactly what this test exists to catch. Instead I collect absolute offsets and sort them. The median must be at most 20 ms and the largest at most 45 ms. The median catches a constant shift. The maximum tolerates one ragged beep, since flashes are sampled per frame and onsets per 2 ms window, but it rejects a beep that wanders away after a pause. The failure message keeps the signed offsets so the direction is visible.

Edge cases: the onset finder still needs 300 ms of quiet before a loud window. Leading silence from the padding is harmless, and if anything it helps a beep right at the start. The existing asserts on at least four onsets, flashes and offsets stay. The median index uses size/2, which is fine for any count of four or more.

Finally the suite is instantiated as Mp4AndMatroska over "mp4" and "mkv", and the stale comment about MP4 goes. This depends on the other work landing together. The recording side now has `endOfFrames` pausing the timeline at shut-down, so the last span ends one frame after its last frame, and the MP4 muxer uses `delay_moov`. The test should pin down that in both containers every beep stays within these bounds of its flash, before and after a pause.